Several controls in the main window drift out of step with the camera. The focus bar does not show the camera's focus after setup. Denoise chosen in the advanced window is not reflected in the main list, and the reverse. Reopening the advanced window loses the HDR level the user stored. The HDR button stays usable on models without HDR. Each control should show what the camera actually has.

Right now buttonHDR_Click picks its level from three sources: kDefaultHdrLevel if no advanced window was ever opened, the live window's GetHDR(), or m_iAdvanceHdrLevel after it closed. It also flips the display before sending anything. Opening the advanced window copies that window's initial level into m_iAdvanceHdrLevel, so a fresh window's default overwrites the level the user stored in an earlier one. I want m_iAdvanceHdrLevel to be the single source, starting at 5, with a new window receiving it through SetHDR. That makes m_bAdvanceWindowOpened and kDefaultHdrLevel unnecessary. The click then sends 0 or the stored level, and shows HDR from the level it sent. Models other than the Q40 have no HDR. So _SetModelStartValues shows HDR off and greys the button, and Startup no longer enables it.

For denoise, each list sends its own mode and neither updates the other. I am adding _ShowDenoiseMode, which updates comboBoxDenoise under a QSignalBlocker so nothing is sent a second time, and also updates the advanced window's list. It is hooked to DenoiseModeSent. It is also called once when the window opens, because the window's constructor has already sent a mode. If the main list has no row for that mode, it is left with no selection. For focus, _ShowCameraFocus reads the camera's value after setup and shows it on the bar and label without sending it. Tests should cover these cases. Reopening the advanced window keeps the stored HDR level. Denoise changes show up in both lists without being sent twice. A non-Q40 model shows HDR off and greyed. The focus bar matches the camera after setup.